Some RAR archives that switch between mono audio and LZ blocks, or from one audio channel to four, decode wrongly. When a larger code table follows a smaller one, its code lengths come out wrong. The larger table should delta-code against the earlier lengths it inherits, so these archives extract correctly.

In ReadCodeTables, the working lengths array starts zeroed. Only entries 0 through tableSize - 1 are decoded, and the old comment says the rest stay 0 and "become 0 in the previous lengths". So when a small table is read, for example mono audio, every entry beyond it is lost. A later, larger table (LZ, or four audio channels) then delta-codes its upper entries against zero instead of the values they held before. That is the corruption. The fix is to start the working array as a copy of s.prevLengths. Decoded entries are still overwritten, and the tail carries over unchanged.

I still need to check that nothing else clears prevLengths on a table-size switch. Only a real table reset should clear it. A test should decode a stream with an LZ table, then a mono audio table, then LZ again, and confirm the output matches reference data.